In the editor, pressing Ctrl with a key that has no command, such as Ctrl+= or Ctrl+., types that key's character into the document. A Ctrl chord should run its command or do nothing, never insert text. AltGr characters must still type, and Ctrl commands like undo must keep working.

Today TEditorControl::keyPressEvent passes every remaining key event straight to QsciScintillaBase::keyPressEvent and then calls FlushChanges. The window system attaches the key's character to the event even when Ctrl is held. When no Scintilla command is bound to that chord, Scintilla falls back to inserting the event's text, so a stray "=" or "." lands in the document. I won't try to list the unbound Ctrl keys, because that list would always be incomplete. Instead, when Ctrl is held without Alt and the event has text, I build a copy of the event with the same key, modifiers, native data, auto-repeat and count, but with empty text. I send that copy to Scintilla, carry its accepted state back to the original event, and flush. Bound commands still match on the key and modifiers, so they keep running.

Ctrl together with Alt is left alone, because some systems report AltGr that way and it has to type characters like "@". The test should send Ctrl with a key and its text for several keys, including =, +, -, ., comma, semicolon, 0 and apostrophe, and check that the document is unchanged. It should then check that a Ctrl+Alt "@" is inserted, and that Ctrl+Z still undoes.